The widget host's command line can list a bundle's widgets and draw their timelines. It has no way to exercise a live activity. A developer cannot hand it the attributes and content-state JSON that a push would carry and see what the system would draw. That means the lock screen, the expanded Dynamic Island, compact leading, compact trailing and minimal presentations, each with its widget URL and stale flag. The host should list live activities alongside widgets and render one from pushed records. It should refuse records the system would not show: payloads over the size limit, and JSON that does not decode.

Today the host test bundle holds only PondWidget and BareWidget. The host understands `widgets` and the placeholder, snapshot and timeline commands, all of which work on a kind and a family. Nothing in the tests covers an activity configuration, so any support I add to the host needs a fixture here. I'll write an attributes type, PondVisitAttributes, with a nested ContentState that decodes, encodes and hashes itself. A PondVisitActivity will return an ActivityConfiguration with a lock-screen closure and a Dynamic Island closure, and I'll add it to PondBundle after the two widgets.

The listing test has to pin down how an activity appears. An activity has no display name, families or parameters, so printing those fields would be meaningless. The plain listing will name the kind and give a hint, "live activity (activity --kind PondVisitAttributes)". The JSON listing will be a short object with "liveActivity": true. Both come last, which matches the bundle order.

For rendering, I want one test that draws every presentation from pushed records and checks the exact text. The fixture is chosen so the output shows some things clearly. The lock screen has no URL, while every island presentation carries pond://visit from widgetURL. The content echo drops the unknown "note" key, because it is re-encoded from the decoded struct and not copied verbatim. A --now of 1750000000.5 fixes the clock, so the timer text for `since` is deterministic, "16:40", and the date line shows milliseconds. The compact leading view reads isStale, so a second JSON run with --stale and --presentation compactLeading confirms the flag reaches the view. It also confirms that a single presentation can be selected. Without --now the date there is the fixture's default clock, which I still need to confirm is 2025-06-15T15:06:40Z.

Refusal is the other half. The system drops payloads larger than ActivityKit::maximumPayloadBytes, so I build a string that is exactly that size. I assert its length to keep the test honest, and it must succeed. One more byte over that size must fail. The failing case here uses 4107 bytes, and its message is checked. Decode failures need distinct messages. A null angler gives valueNotFound, a string `since` gives typeMismatch, a wrong-typed pond or an array gives an attributes failure, and truncated JSON gives a content state failure. Each of these returns WidgetHost::dataError, prints nothing on stdout, and sends a "PondVisitAttributes not shown: " prefix to stderr. That wording lets a push pipeline tell bad data apart from a bad command line.

Usage errors stay separate. Each of these must return usageError and not dataError:
- asking for an activity by a widget's kind
- leaving out --attributes
- an unknown presentation name
- a non-numeric --now
- passing --family to activity
- passing --stale to timeline
- asking for a timeline for an activity kind

The last two matter because the request parser is shared. Activity-only options must be rejected by the widget commands, and the reverse must hold too.

I considered putting activities in a separate registry outside WidgetList. Keeping them in the bundle, tagged by a non-null activity() source, matches how the app's real bundle lists its three activities after the spot widget. It also lets `widgets` discover them without a second lookup.